When the poll interval is shorter than the window's repaint interval, the communication lamp stops blinking and often shows one colour for frame after frame, because two replies fall within one painted frame. The lamp should visibly alternate on every painted frame while replies keep coming.

Today DecodeResponse toggles pnlComm on every reply via quarn::toggledCommLampColour, on the assumption that each step gets its own paint. The window's paints are paced by the PaintPacer at FrameIntervalMs, which is 20 frames a second per the test's comment. At a poll interval of 25 ms, two toggles often land between paints and cancel out. Slowing the toggle with a counter or a timer would tie the lamp to guessed rates. Instead, the panel can report whether its current colour has been painted: colourShown goes false on a colour change until the next paint. The lamp then toggles only after its last colour has reached the screen.

There is one edge case. A hidden lamp never paints, so it would freeze, so I let it toggle freely when it is not visible. The test should show the form, set seDelay to 25, poll for about 1.5 s, record the lamp's colour at each Paint event, and expect no two consecutive paints with the same colour.